The program's user-facing strings, such as the About description, button captions and messages, are fixed English and cannot be translated. They need to go through Qt's translation system so the program can be localised. The about-box test must keep working when it runs under another language.

The About window's description is built as a literal English string. The test `everyTextFitsItsControl` checks that Label1 word-wraps, that its text starts with the exact English sentence about Toevane reading feet and toes, and that it contains "Starwell Softwares". Once `frmAbout::description()` goes through `tr()`, a translated build gives a different opening sentence, so the `startsWith` check fails under any language but English. The "Starwell Softwares" check can stay unconditional, because the maker's name is not something a translator changes.

I don't want to drop the English check, because it still catches accidental edits to the source text. So I'll guard it: it runs only when `TOEVANE_TEST_LANGUAGE` is empty. That variable is how tests/e2e/textfits.py runs the suite under a chosen language. A comment pointing there explains the guard. The word-wrap check and the maker check stay as they are in every language.